The card library's names (the card list type, card codes, the play kinds and the helpers canFollow, legalPlays, classifyPlay, isCheaperPlay, formatCardList, sortCards and the rest) are meant to live in their own `cards` namespace instead of the global scope, where short names like CardList or isBomb can collide with the game code and other modules. Code outside the library, including the game's play chooser and the card tests, has to refer to them as `cards::` names. The tests should keep checking exactly what they check today.

The legal-plays test file calls the card library unqualified everywhere. It has the follows wrapper around canFollow, describe built on formatCardList, subMultisets built on sortCards, expectSound checking plays against the hand with isValidCard, kMaxCard and isCheaperPlay, and the small-hand and random-hand generators, which use kBlackJoker, kRedJoker and cardRank. It also uses the PLAY_SINGLE through PLAY_TRIPLE_RUN constants to index the kind counts. Once the library's declarations sit inside `cards`, none of these names resolve from this file's anonymous namespace, so every use has to be qualified.

I am writing out the `cards::` prefix at each use rather than adding `using namespace cards;` at the top of the file. The point of the move is that callers name the library explicitly. A blanket using-directive in the tests would hide whether the public names are reachable the way real callers reach them. It would also bring back the same collisions, for example with the local follows and describe helpers. The other test files and the game's candidate selection get the same explicit treatment, so the project reads consistently. The names that are not part of the card library stay as they are: CPlayGenerator, CSmallHands, test_support::sanitizerScaled, and the file's own helpers such as probe and expectSound.

One case needs checking. In probe there is a local variable called `cards` of type CardList, and in the game code oneRank and split take or iterate a variable named `cards`. A name followed by `::` is looked up only among namespaces and types, so `cards::CardList` and `cards::cardRank` still resolve to the namespace even while a variable of that name is in scope. That includes the lambda in oneRank and the classifyPlay call inside the loop in split. Plain uses like random.shuffle(cards) still refer to the variable. I could rename those variables, but that is not needed for correctness, and I would rather not touch logic here.

Qualified names make several lines longer. That includes the SCOPED_TRACE messages, the isCheaperPlay failure message, the initializer for the list of previous plays, and the joker insertion in CSmallHands::draw. I am rewrapping those lines but keeping the text exactly the same: "hand ", " previous ", " listed before ", " follows but is missing", " not in the hand". Failure output stays comparable with what it was before the move.

Beyond this file, the library header and sources probably need to wrap their declarations and definitions in `namespace cards`. The game module, which sits in its own `game` namespace, and the other card tests need the same qualification. That includes the RandomPlays fixture, the CardCode tests and any place that uses kTopStrength, kSpecialCard or isBomb. I still need to look at remaining callers elsewhere in the project, such as the CLI or other AI code, because anything that is missed will fail to compile rather than misbehave quietly.

No behaviour changes, so the tests themselves are the check. EqualsEverySubMultisetThatFollowsOnSmallHands should still match legalPlays exactly against the brute-force set and reach every kind at least 20 times. AgreesWithCanFollowOnRandomHands, ListsTheCheapestFirst and CheaperPlayComparesKindsSizesStrengthsThenCodes should pass unchanged, with the same seeds and expectations. A clean build of every target is the real evidence that no unqualified use was left behind.